The tool that lets a test run this thread out of memory after a given number of allocations exists only inside the OMM parser tests. It covers the replaced global allocation and release operators and the guard that sets the limit. Other tests now need the same thing. The HTTP client tests, for example, want to starve the pool thread while it runs a completion, so they can check that running out of memory there is handled cleanly. The tool should be shared by any test program, work the same way it does now, and leave the OMM tests passing unchanged.

Today the OMM parser test file replaces every form of global operator new and delete itself. They all go through a thread_local counter, allocationsLeft. Below zero it means no limit. At zero, allocate returns nullptr and the throwing forms raise std::bad_alloc. Above zero, each allocation uses up one. Otherwise allocation is plain malloc, and posix_memalign when the alignment is wider than std::max_align_t. Every delete is std::free. The comment explains why it is built this way: a sanitizer's allocator ends the program instead of throwing, and an address-space limit does not work under it. The small AllocationLimit guard sets the counter for its lifetime and puts it back to -1 when it is destroyed.

All of this is private to one test file, and that is the problem. I now want a second kind of test to use the same failure injection: memory running out on the pool thread while an HTTP completion runs. Replacement operators can only be defined once per program. So I can't just copy the block into another test file. That would break if the files ever share a binary, and two copies would drift apart in any case. The right step is to move the machinery into a shared support header, tests/support/allocation_limit.h, putting AllocationLimit in a test namespace. The operator definitions probably belong in a matching support source that each test program links. I still need to check how the test targets are wired, so that every program needing the limit gets the definitions exactly once.

In the OMM test, the file-local class becomes a using-declaration for test::AllocationLimit. The existing tests then read the same. The cstdlib include goes too, because the file no longer calls malloc or free itself. The new include is included alongside the element test helpers.

The HTTP side needs a way to reach the thread that runs a completion. The counter is thread_local, so a limit set on the test thread never touches a pool thread. I'm adding an observer hook, stored as an atomic noexcept function pointer. A small RAII watch tells it true just before the completion is invoked and false when the completion ends, on the same thread. Because the false comes from a destructor, it arrives even if the completion throws, for instance std::bad_alloc from the limit itself. A test can arm a limit on true and disarm it on false without leaking the limit into later pool work. The watch is created after handedOver is set, so it covers only the user's completion and not the assembly of the result. The hook is null by default, so normal runs just pay two atomic loads per completion.

Edge cases to keep in mind: the observer must itself not allocate while a limit is armed, or it will trip on its own call. The reset to -1 in the guard's destructor has to stay unconditional. Zero-size and over-aligned requests still need the same handling after the move, or the sanitizer builds will complain.

Tests should pin two things down. First, the OMM allocation-failure tests behave exactly as before with the shared helper. Second, a new HTTP test can fail allocations only inside a completion, and afterwards the client still reports nothing in flight and keeps working.